When a payroll file is held locked by another program past the wait and its lines go to a numbered alternate, the notice says "Cannot write …", but a refused file says "Cannot open …". Users should get one consistent message for both cases. A simpler record of the alternate would also help.

Today AlternateDestination carries two reasons: `refusal` for a system refusal and a separate `lock` for another program's lock. inAlternateText branches on which one is set. It builds "Cannot write %1: %2, still after N seconds" for a lock and "Cannot open %1: %2" for a refusal. appendRecords then has to test both fields before it records and reports the alternate. The split is what produces two wordings. It also means every consumer of the struct has to know about both fields. I'll drop `lock` and make `refusal` the one reason string. The writer that chooses the file composes that string when it builds the alternate. It uses the plain refusal when there is one. When there isn't, and the held file is to be said and a lock was seen, it uses the lock text with the "still after N seconds" suffix.

The edge case: when neither a refusal nor a said lock applies, the reason stays empty and no notice is raised. That matches the old behaviour of testing both fields. The header comment narrows to match, since the struct no longer tells a lock apart from a refusal. inAlternateText collapses to a single "Cannot open" format, so its include of destination_file.h probably goes. Other users of `.lock`, and any brace-initialisers passing four fields, still need a look. The held-file test should pin the "Cannot open" wording for a lock held across the whole run.